The check for whether two config records carry the same network settings (address, mask and gateway) is written out twice, once in the write/default operations and once in the exchange's net-info check. One shared definition on the config record is wanted, so the two places cannot drift apart.

Right now the operations file has a file-local sameNetwork helper. It requires both records to be complete and then memcmps NetworkSize bytes starting at IpOffset. ConfigExchange::netInfoChanged open-codes the same logic with two early returns. Both copies already agree: an incomplete record on either side counts as "not the same network". So netInfoChanged treats it as changed, and it lets go of the node. I want one definition next to complete() on ConfigRecord, since that struct already owns IpOffset, NetworkSize and UsedSize. I'd rather not leave it as a free helper in one .cpp that the other includes awkwardly.

The header then needs <cstring> for memcmp. Both callers can drop their own <cstring> include, as long as nothing else in those files uses it, which I should check. In the operations file, the call sites switch to ConfigRecord::sameNetwork. netInfoChanged collapses to a single negated call, and its behaviour stays the same.

Tests should cover three things. Identical network bytes should match even when other fields differ. A one-byte difference anywhere in the NetworkSize span should fail. A record shorter than UsedSize, on either side, should fail.